The show stalls in the middle of playback. The software rasterizer builds code the first time it draws with each new combination of states, and on a machine that has never run the show the first scene pass freezes for a noticeable fraction of a second. I want every scene and the whole composition drawn once before the music starts, so those builds happen up front. That warm-up must leave no trace. Every device state has to come back exactly as it was, and nothing drawn during it may show on screen. Clipping the drawing to a single pixel would keep it cheap.

The device layer today exposes render, stage and sampler states, transforms, the material, lights, textures, the stream source, indices and the FVF, each through its own setter. It has no way to clip draws to a rectangle, and no way to save all of that state and put it back later. A rehearsal pass needs both. It has to draw each scene and the composition across its tracks with output limited to one pixel, and then restore everything so the real show renders exactly what it would have. Saving and resetting each state by hand in the show code would be fragile, because any state added later would be missed. The natural Direct3D answer is a state block.

So I'm adding `SetScissorRect`, which takes effect while `D3DRS_SCISSORTESTENABLE` is TRUE and applies to both draws and Clear. I'm also adding `CreateStateBlock`, which supports `D3DSBT_ALL` only, and a new `IDirect3DStateBlock9` resource with `Capture` and `Apply`. The block holds everything listed above plus the scissor rectangle. It deliberately leaves out the render target and the depth buffer, so the caller restores the target itself and clears the targets afterwards. The saved state is an opaque `D3DState` forward-declared from `device_core.h`, which keeps GL details out of this header.

Edge cases. The block must hold references to the textures and buffers it captured, just as bindings do, so that `Apply` never binds a freed object. Those references are dropped on destruction and replaced on each re-capture. A new render target resets the scissor rectangle, so the caller sets it again after switching targets. Tests should check that `Apply` restores the states after a mix of changes, that Clear and draws respect the rectangle, that captured textures outlive their other references, and that any block type other than `D3DSBT_ALL` is rejected.